In the Change window, a file whose name is not valid UTF-8 looks, once read as text, like another name. It may look just like a real file beside it. Picking it in the file browser, or dropping it, could then erase the wrong file. Such files should be listed but impossible to take, and dropped ones should be refused and named to the user.

Today refreshFileList fills LstFile from QDir::entryList, and fileDrop turns each local URL into a path with toLocalFile. Both go through decoded text. A byte such as 0xE9 that is not UTF-8 decodes to U+FFFD, so "caf\xE9.txt" reads as "caf\uFFFD.txt". If a file truly named that exists, the two are indistinguishable, and the path we later erase is the text one, which names the other file. Telling them apart from the QString alone is impossible. So I'll declare, in this header of the rules for collecting files, a helper namesNotUtf8(folder). It reads the raw dirent bytes with opendir/readdir and returns every decoded name whose re-encoding differs from its bytes.

The browser then disables every item whose text is in that set. That includes the genuine lookalike too, since the text cannot say which one it is. For drops, I compare QFile::encodeName(path) with the percent-decoded bytes of the URL path. A mismatch collects the escaped path and shows a message headed by the text NamesNotUtf8, which the texts file needs. The test creates the odd file through ::open, checks that only ok.txt is enabled and taken, and checks that the drop is refused and named. It unlinks the odd file itself.